The simulator plays paid games through the game's own cycle, but nothing checks that the money stays right from one game to the next. Every session also plays with the same fixed options from start to end. A real player changes options and the bank between games, so those paths never get exercised. I want a way to have the money checked after every paid game, and to stop with a clear error at the first difference. I also want an opt-in mode where options and the bank change at random between games. Then long runs would find accounting bugs that a fixed setup hides.

Today Simulator is built from SimOptions, sets up the machine, store, profile and gamble, and PlayOne runs Prestartgame. It then works out the bet from the state's lifetime counters, and the base win, for the report. Close books the pending win and saves the profile. No independent ledger looks at the state after each game, and nothing varies the options mid-session. I'll have the caller hand in a SimBooks pointer through SimOptions. The stream owns one per stream, so its books carry across that stream's sessions. The Simulator only notifies it: OpenSession at the end of the constructor, AfterGame after each Prestartgame, and AfterClose once the state is shut down. Any difference becomes a BooksError, which PlayRun lets escape and the tool turns into exit status 3.

The key point is that the expected bet must not be derived from the same LifetimeBet bookkeeping it checks. So before the cycle runs I compute LinesPlayed times the lesser of BetPerLine and kMaxPaidBetPerLine. Whether a game was actually paid comes from GamesPlayed moving past gamesBefore. When it didn't, I pass zero bet and zero win, so a refused spin doesn't count as a wager. The random changes must happen before that expected bet is taken, since they may alter lines or bet. So BetweenGames runs first in PlayOne. RandomOptionChanges needs the store and profile, so it is only created when a store exists. It must also know which auto gambles were configured, so it doesn't clobber them.

For tests, I add afterGameForTesting. It runs after each game and before the books look, with a per-session game counter, so a test can deliberately mis-book something and confirm the check catches it on that game. Tests should pin that an untouched run passes every game. They should check that a single injected error fails at the right game, and that a run with random options still balances. The option-change counts and checked-game totals need plumbing through StreamResult and RunResult for the summary lines.